The test that compares the command-line program's output with the library API's output only checks the TNS and noise-substitution options. The perceptual option is never passed to the program, so a mismatch between the two paths when perceptual coding is on would go unnoticed. Extend the comparison so perceptual encoding is checked for equal output as well.

Today programOutput builds ProgramSettings from ApiSettings by packing tns into bit 0 and noiseSubstitution into bit 1 of settings.options, and sets midSide separately. ApiSettings has a perceptual field, or is about to get one, but nothing maps it into the program's options, so the program always runs with perceptual off. The API side probably honours it, so any case with perceptual set would compare unlike things. I'll pack perceptual into bit 2, which follows the existing power-of-two pattern. I still need to check that runProgram actually reads that bit as the perceptual switch and not as some other option.

All the existing ProgramCase entries give six values to ApiSettings. If perceptual comes after those fields and defaults to off when left out, the old cases keep their behaviour without edits. I'll add one case named "perceptual": stereo at 48000 Hz and 96000 bit/s, with all three other toggles in the positions the other cases use and perceptual on, 20 frames plus 5 samples, non-float input. The odd sample count covers the partial last frame. The test should confirm that the program and the API produce the same access units with perceptual coding on.